Checking a rule file keeps a verdict for every section it reads, even when the output is plain text and only the sections that fail to load are printed. It also keeps a hash table of section headers. On rule files with very many sections, this makes the check hold far more in memory than the text output needs. The check should keep only what it will report. JSON output must still list every section in order of first appearance. Text output must still show the failing sections in that same order and the same "N sections, no problems" count, including asked-for sections that are missing.

Today `Survey` records, in an `unordered_map`, the last line each header hash appears on. `endOccurrence` looks a header up there with `.at` to decide whether the occurrence just read is its section's last one. Whenever a section is first opened, `Checker` pushes a `SectionVerdict` with `loads` true into `report.verdicts`, and `OpenSection` remembers its index. `finish` then edits that entry in place. So the report grows by one entry per section whatever the output is. The caller also takes its section count from `report.verdicts.size()`, which ties the count to keeping every verdict.

I want the report to keep every verdict only when asked. I'll give `CheckReport` a flag for that, which the caller sets from `request.json`, and a separate `sections` counter for the summary line. In `finish` I'll build the verdict locally. If the section has a slot because every verdict is kept, I copy `loads` into that slot. If not, I push the verdict only when it does not load. `OpenSection::verdict` defaults to `SIZE_MAX` to mean "no slot". Each finished section and each missing asked-for section adds one to `sections`, so the count matches the old `verdicts.size()`.

The catch is ordering. Sections finish when their last occurrence ends, or when the final loop drains `open`, not in order of first appearance. So in the sparse mode the pushed verdicts can be out of order. Sorting by `line` at the end of the check fixes that. It has to be a stable sort so that the full mode, whose entries are already in first-appearance order, stays as it is. It also has to happen before the missing asked-for sections are appended: they carry line 0 and would otherwise sort to the front.

For the header survey, a map per distinct header is heavier than it needs to be. I'll collect (hash, line) pairs in a vector and sort it once after the read succeeds. The sort is chained onto the `forEachTextLine` result, so a failed read skips it. `lastHeaderLine(hash)` then finds the last pair for that hash with `upper_bound` on (hash, `INT_MAX`). Pairs order by line within a hash, so the entry just before that bound is the largest line for the hash. If there is no pair for the hash, it returns 0 rather than throwing as `.at` did. That can't be confused with a real header line, as long as line numbers start at 1, which they probably do. The "no section header" warning switches to `headers.empty()`, which means the same thing. The `unordered_map` include goes away. I still need to confirm that `<algorithm>` and the headers for `INT_MAX` and `SIZE_MAX` are already included.

Beyond this file, the caller uses `report.sections` for its count and sets the flag from `request.json`. The existing test that compares every verdict against the loader's own findings must set the flag, or it would see only the failing sections. Text output prints only verdicts that do not load, so it should look the same as before.

Tests should pin down the sparse mode. Take a file where a section that does not load is first seen early but reopens later, so it finishes after a later failing section. Its verdict must still come first. The list must hold no loading sections, and a missing asked-for section must come last. The count must include every section, missing ones too. With the flag set, the verdicts must match today's list exactly.